The check that a field holds whole-number identifiers only suits a collection's link field. It always lets empty values through, and its refusal speaks of "los identificadores de los objetos del vector". Commands that read entity, station or point identifiers need the same check, but a missing identifier there matches no entity and must be refused. The check should refuse empties by default, let a caller allow them, and word its refusal to fit either case.

Today identifiersProblem refuses a value only when db::readNumber calls it NotNumber or a non-whole number. A value that reads as None passes without question. Except for a thousands-ambiguous comma, notAnIdentifierMessage always uses the vector-objects sentence. For a thousands-ambiguous comma it calls notANumberMessage with emptyAllowed set to false, so that message never offers the empty option. For a station or entity field a blank row is as wrong as "E-03": the engine keeps identifiers as whole numbers and would match nothing. So I am adding an emptyAllowed parameter to both functions. It defaults to false, so empty is refused unless the caller opts in. Each caller that relies on empties passing, probably the collection-link check, still needs a look so it can pass true.

I am moving the test into a small isIdentifier helper. None passes only when emptyAllowed is set. Otherwise the value must be a finite whole Number. It must also have magnitude below 9.2e18, so it still fits the engine's integer without overflowing. The message becomes the generic "el campo debe tener identificadores, números enteros". It adds ", o quedar vacío donde no hay dato." when empties are allowed, and the thousands case forwards emptyAllowed. The test should cover 17, "17", " 17 ", "17,0" and 17.0 as accepted. It should pin the exact refusals for "E-03", "n/d", "12,5", 2.5 and "10,121". It should also check that "" and null are refused by default and accepted when allowed.